The code has two or more private routines that write a number's decimal digits by hand, one for search-list entries and one for the status position field. Each is kept, bounded and commented separately. Both texts are rebuilt on every key, so they must stay free of formatted printing. The wanted outcome is one shared string routine that both callers use, with the entries' output unchanged for the indices they actually get.

Today `listEntry` copies up to `kListEntryWidth` characters of the text and pads with blanks to that width. It then calls a file-local `writeIndex`, which writes a space, an optional minus sign, the digits and a NUL. The status code has its own `appendNumber`, which does nearly the same digit loop with a different buffer bound, and its callers clamp negatives to 0 first. I want the string library to have a single routine that writes the digits of a `long`, treats anything below 0 as 0, writes no NUL, and returns the position after the digits. Both places can then call it, and `writeIndex` goes away.

The only behaviour change is for negative indices. `writeIndex` printed a '-' sign, and the new routine writes "0". List indices are probably never negative, but I still need to check the callers of `listEntry` and `listEntryTrimmed` to confirm that. The space and the NUL stay in `listEntry` itself. A test should check an entry for index 0, for a multi-digit index and for a large `int32` value. It should confirm the text is padded to `kListEntryWidth`, followed by one space, the digits, and a terminator. It should also confirm that a negative index now gives "0".